The command-line front end can only split, join or verify named files. It cannot read a stream from standard input, send output to standard output, or take the newer job options. When standard output refuses what is written to it, for example a closed pipe, nothing reports it. The tool should handle these cases and return a distinct exit code for a failed standard output.

This header now declares the argument-parsing pieces (TNativeAction, TNativeCommand, ParseNativeSize, ParseNativeArguments) next to the terminal-line helper, the stream bundle and RunNativeCommandLine. The command line is about to grow: a stream name for standard input, a to-stdout mode, parity, repair and a part count. Parsing becomes a sizeable unit of its own, and the test table already checks it row by row. I am moving those declarations into their own header, NativeArguments.h, and including it here. Code and tests that include only this header keep seeing the same names, so none of them has to change its includes. The parsing definitions move out of NativeCli.cpp as well, and with them its need for PartSize.h.

The contract comment on RunNativeCommandLine has to list the new outcome. Besides the job's result code, 0 for --help and --version, and 12 for an unreadable command line, it now returns 9 when standard output does not take what is written to it. A test should feed TNativeStreams an output stream that goes into a failed state and expect 9. It should also confirm that the existing 0 and 12 cases still hold.